Large pictures are to be read ahead and written behind on a second thread, so that big conversions and previews overlap their I/O with the work. A write failure on that second thread, such as a full disk, must still reach the user as the usual EWriteError "ストリームへの書き込みエラー." report. It must not be lost, hang the program or crash it. Today only the single-threaded write path is covered.

The existing error test writes a small picture to /dev/full and expects the EWriteError report with "ストリームへの書き込みエラー.". That output is small, so it is written on the calling thread. With output of more than 1 MiB, the bytes go to a second thread that writes behind. A write failure there happens away from the code that reports errors. It has to be caught, carried back and raised where the main thread would have raised it. Otherwise the tool could report success, hang waiting for a writer that has stopped, or terminate on an escaped exception.

I am pinning this down with two POSIX-only tests that skip under the launcher, as the neighbouring ones do. The first converts a 1100×600 BMP, whose display data is over 1 MiB, to /dev/full. The second runs the pixel-style preview from CSV of that size. There the input is read ahead and the output of over 1 MiB is written behind, so both extra threads are live when the write fails. The preview report should name the preview program's file name. Both reuse ExpectReport and the existing message text, so the user sees the same wording whichever thread failed.